Calls that pass result parameters (numeric or string), strings by value, or arguments that live at fixed addresses such as main-program variables currently fall off the fast plain call path. That hurts the ordinary function style: a recursive routine returning its value through a result parameter. These calls should take the fast path too, with the same behaviour as today. That behaviour includes a fresh result cell or emptied slot on entry and by-value strings the callee can change without affecting the caller.

Today plan_call marks a plan plain only if every step is one of PB_NUM_L, PB_NUM_I, PB_REF_L, PB_NUM_R, PB_REF_R or PB_SLOTS. Any result parameter, by-value string, or PB_NUM/PB_REF operand at a fixed address therefore sends the whole call to the one general helper. The bind records also read their source as fp plus offset with no mask, so they could only reach frame locals.

I plan to widen plainness by operand rather than by step kind. A step stays plain unless its operand is TO_RAW and needs the general decoder. PB_NUM_I and PB_SLOTS are exempt. The records then carry the operand's mask, which lets one address macro cover a frame local and a fixed cell. PB_NUM and PB_REF can reuse the NUM_L and REF_L handlers. I add three handlers. Result numeric sets the caller's cell to integer 0 and passes its address. Result string empties the caller's slot. By-value string retains the caller's body into an owned slot. A by-reference local operand goes through the stored pointer instead.

The test has to cover every new step. It uses fibr, a recursive numeric result bound to the caller's local. It uses twice, which passes its own result parameter on to fibr and then adds it to itself, so it checks addressing through a by-reference result. It uses name, which gets main-program variables for a by-value string and a string result. The callee writes to its copy of p, and afterward the caller's u must still read "ab" while s holds "abxxx". That shows the copy-on-write sharing stays correct.